Printing is coming to the picture view: Print, Print Preview and page set-up. Today the printer and page set-up dialogs are Qt's own, and tests cannot answer them, so any test of printing would block on a real dialog. The fake dialogs used in tests need to answer printer and page set-ups, count them, and keep answering the program's own modal dialogs the way they do now.

Right now the shell-dialog interface has one hook for our own dialogs, RunModal(QDialog&). The Qt version calls exec(). The fake counts the call, shows the dialog, hands it to the test's `modal` callback, then hides it, and rejects when no callback is set. There is nothing for printer or page set-up, so the printing code would have to construct QPrintDialog or QPageSetupDialog itself, and a test cannot answer those. I'm adding AskPrinterSetup(parent, printer, kind), with PrinterSetupKind telling Printer from Page. The fake counts each call in printerSetups and asks an optional `printerSetup` callback. No callback, or a false answer, means cancel, so an unanswered test never waits on a dialog.

I'm renaming RunModal to ExecModal and making it take a pointer, to match Qt's pointer-based dialog APIs. The fake becomes inline: it counts the call and passes the dialog straight to `modal`, returning 0 (Rejected) when there is no callback. The show/hide step moves into tests that need it, such as the brush-picker screenshot test, through a small Answer helper. Every caller has to move to ExecModal, including CRoundBrushDlg and CDialogSelectBrush. Tests should check that printerSetups and modalDialogs count correctly and that the default answer is cancel.